The test helper type that describes a Petri net by names, with places, initial tokens and transition presets and postsets, has a name that does not fit well. The tests should use a clearer name for it, and every test file that builds nets from it should agree.

The shared test header defines a plain struct `net_spec`, along with `spec_place`, `net_of` and the `spec_fixture` template. These hold places with their tokens and transitions with preset and postset names. "Spec" suggests a specification in a wider sense, which is misleading. I am renaming the struct to `net_outline`, and for consistency `spec_place` becomes `outline_place` and `spec_fixture` becomes `outline_fixture`. Parameters and loop variables called `spec` become `outline`. This is a pure rename with no change to behaviour.

In this file it only touches the `sweep` template's parameter type and the loop in `CountClusters.InvariantsOnRandomPrefixes`. Because the rename is not aliased, every user must change at once: the min-cost, prefix-file, concurrency-relation and local-configuration tests, plus any other file that names the old identifiers, which still needs a search. The existing tests stay as they are. Compiling and passing them is the check.